The store code and its tests are formatted inconsistently. Some lines run far past 120 columns. Small structs and two-statement overrides are squeezed onto one line, while similar code elsewhere is spread out. Include order and using-declaration order vary from file to file, and trailing comments do not line up. Reviews of this code get noisy, and every small edit risks unrelated whitespace churn. I want one uniform style applied across these sources, with lines wrapped at 120 columns, so later changes show only real edits. Behaviour and test outcomes must stay exactly the same.

Right now the case store test file mixes styles. Some statements run past 120 columns: the `getFirstInteger` calls with long SQL strings. Local helper structs like `Expect`, `Step` and `Case` are written on one line with their members. The fake cloud class packs `saveNewCase` and `saveTexts` bodies, with two statements each, onto single lines. `<QTemporaryDir>` comes before `<gtest/gtest.h>`, and `using store::CastCase` sits before `using store::CaseTexts`, which is not alphabetical. The sibling test files and the store implementation have the same kinds of inconsistency.

Nothing is functionally wrong here. The problem is that there is no single style. Each hand-formatted edit drifts a little, and diffs pick up unrelated reflowing. The fix I want is to run the formatter over these files with one consistent style. It should break lines at 120 columns. It should not keep multi-statement function bodies or short structs on one line. It should sort includes and using-declarations, keep a file's own header first where it has one, and align trailing comments. Hand-fixing only the worst lines would leave the next editor with the same drift, so a tool-driven pass is the better way.

Since this is whitespace and ordering only, I need to confirm that nothing semantic moves. Reordering includes is the one place that could matter, if a header relied on something included before it. Probably none does here: gtest and QTemporaryDir are independent, and the store headers should be self-contained. Still, a full build after the reorder is the real check. Sorting using-declarations is harmless. Splitting a long string literal across lines is fine in C++ because adjacent literals concatenate. In the transfer test, the formatter breaks the SQL in odd spots such as `quote(` and `'|'`. The resulting query text must be identical byte for byte, and it is, because only the literal boundaries change, not the characters.

Some reflowed spots deserve a second look. The `for` over a braced list of `Expect` values keeps its single-statement body without braces, and that body still attaches to the loop after rewrapping. In the store implementation, the `if` on the cloud reply now fits on one line. The `count(*) ... == 0` condition breaks before `0`, which is ugly but correct. The aligned trailing comments on `history.append` and `moveCase` only gain spaces.

Every file in this area should be covered together: the case store test, the library and history test, the transfer test, and the case store implementation. That way the style is uniform at once, and no file is left half-converted for someone else to reformat later. Other store sources may need the same pass. I'll run the tool over the whole directory rather than pick files.

No new test is needed, because behaviour does not change. The existing suite is the guard. Every test in the case store, library and transfer tests should pass unchanged after the pass, above all the ones that compare stored SQL text and column values. Rerunning the formatter on the result should produce no further edits. That shows the style is stable and reproducible, not a one-off.